The switch statements in the colour helpers are laid out inconsistently. In `ClampValues`, `LightenColour` and `SampleGradient`, some cases sit on one line and others span several. `ColourModeFactor` and `GradientSamplePosition` are written entirely as one-line cases. This makes the code harder to scan, makes later edits produce noisy diffs, and does not match how the longer cases are written. I want these switches formatted uniformly, with each case label on its own line and its statements below it, as the project formatter would produce. Behaviour must stay exactly the same.

Right now several small switches in this file mix two layouts. `ClampValues` puts `SB_COLOR_GRAY`, `SB_COLOR_CUSTOM` and `default` on single lines, but gives `SB_COLOR_FOUR` and `SB_COLOR_THREE` their range-for loops and `break` on separate lines. `LightenColour` and the interpolation switch in `SampleGradient` follow the same mixed pattern. `ColourModeFactor` and `GradientSamplePosition` use the compact one-line form for every case. The logic is fine. The issue is purely visual: it is inconsistent, and any edit to one of those short cases tends to reflow the neighbouring ones.

The cause is probably formatter settings that allow short case labels to stay on one line. Cases that fit the column limit collapse, and cases that don't fit spill over. The result depends on how long each case body happens to be, not on any intent. I'd rather have one rule: the label on its own line, then the statements, then the `break` or `return`.

I could go the other way and collapse everything onto single lines. That can't work for the four-channel and three-channel cases. Their loops over `{&c.c.four.cyan, ...}` and the multi-line brace initialisers in `SampleGradient` are far too long. Expanding is the only direction that gives a uniform result. I'll let the formatter do it rather than edit by hand, so the layout stays reproducible and doesn't drift again. The same formatter pass probably also reflows the long "Spike" row in the tool table in another file. There the lambda creating a `VSpike` gets moved to the start of a continuation line. That is also whitespace only, and its fields keep their order.

The thing to guard against is an accidental semantic change while splitting lines. Every case has to keep its terminator. The clamp and interpolation cases must still end in `break`. The `ColourModeFactor` and `GradientSamplePosition` cases must still `return` the same expressions: `2.0f * std::fabs(f - 0.5f)`, `1.0f - f`, `f`, `1.0f - alpha`, `alpha`, and the fallback `1.0f - ColourModeFactor(mode, f)`. The defaults must be preserved exactly. `ClampValues` does nothing, `LightenColour` returns `White()`, and `SampleGradient` throws `CheckFailure`. No fallthrough may appear. In `LightenColour`, the gray case multiplies by `keep` while the custom case multiplies the tint by `w` cast to double. That asymmetry has to survive as it is.

Nothing else in the code needs to change, since declarations, signatures and call sites are untouched. It's worth a quick look at whether the repository's format configuration is committed alongside this. Otherwise the next person's formatter could collapse these cases again.

For verification, the existing behaviour is what a test should pin down. Clamping each colour kind should yield the same values. `ColourModeFactor` and `GradientSamplePosition` should return the same results for modes 0 through 4 and an out-of-range mode. Lightening should treat each kind the same way, including the `White()` fallback. Gradient sampling should produce the same colours, and should still throw `CheckFailure` for an unknown kind. Beyond that, running the formatter again over the file should leave it unchanged, which confirms the new layout is stable.